The UTF-16 decoder that lets the schedule reader take Excel's "Unicode text" files is buried in the reader's source file, in an anonymous namespace. The reader's header can only refer to it through a private nested wrapper class. So the decoding cannot be tested without going through a whole schedule read, and no other part of the project can reuse it. The decoder should become a unit of its own that other code can include, construct and test directly. Schedule reading must behave exactly as it does now for both byte orders.

Today `Utf16Decoder` is a `std::streambuf` in the anonymous namespace of the reader's source. It pulls raw bytes from another streambuf in chunks of 8192. It pairs them into units in the byte order given at construction and emits UTF-8. Surrogate pairs are joined. A lone low surrogate, a high surrogate not followed by a low one, a high surrogate left pending at end of input, or a single odd byte at the end each puts U+FFFD in the output, and the first of them records the line. `brokenLine()` returns the count of newlines emitted before the first bad unit, or -1. `Reader` holds it through `std::unique_ptr<Utf16>`. `Reader::Utf16` is a private nested class whose only job is to inherit the constructor, because the header cannot name a type that lives in an anonymous namespace.

That wrapper is the cause of the awkwardness. The decoder's real name is invisible outside one translation unit, so it cannot be reached for a test. The tricky parts are all things I want to check in isolation rather than through CSV parsing: a surrogate pair or odd byte split across a chunk boundary, the carried byte, and the end-of-input marking.

I could leave the class where it is and expose only the nested name, but that keeps the test coupled to `Reader`. Instead I move the class into its own header, `schedule/utf16.h`, with its implementation beside it. The reader's source includes that header. The reader's header keeps only a forward declaration of `Utf16Decoder` with a short comment. `utf16_` becomes `std::unique_ptr<Utf16Decoder>`, the nested `Utf16` goes away, and the constructor builds a `Utf16Decoder` directly from `in.rdbuf()` and whether the first mark byte was 0xFE. The member is still an incomplete type in the reader's header, as the nested class was. Presumably the `Reader` destructor is already defined where the type is complete, but that still needs a look so a `unique_ptr` of an incomplete type does not fail to compile somewhere.

The moved code must keep its behaviour exactly. That covers the carried odd byte, `pendingHigh_` being cleared at end of input, `mark()` recording only the first break, and `lines_` counting every `'\n'` that `put` emits. The new header needs `<streambuf>` and `<string>` on its own rather than inheriting them from the reader's includes. If the implementation goes in a new source file, it has to be added to the build, and the reader's source probably no longer needs some includes it pulled in only for the decoder.

Edge cases stay as they are. An empty stream returns eof at once. A single trailing byte yields U+FFFD and sets `brokenLine` to the lines so far. A high surrogate as the very last unit is marked at eof. A high surrogate followed by a non-low unit marks once and then handles that unit normally. Byte order comes only from the constructor flag, since the mark itself is consumed by `Reader`.

A test should drive the decoder directly over a string buffer. It should check little- and big-endian ASCII, two- and three-byte characters and a supplementary character. It should place a surrogate pair and an odd byte straddling the 8192-byte boundary, and check lone high and low surrogates in mid-text and at the end. It should confirm that `brokenLine()` reports the newline count before the first bad unit and stays -1 for clean input. A reader-level test should confirm that files starting with FF FE and FE FF still report `utf16le` and `utf16be`.